During a Fast run, the world portal and the status bar repaint after every simulation step, far more often than any screen can show. The repainting costs time that the run should spend on steps. A single click while paused also seems to repaint the whole portal when one site changed. I want the portal to repaint only the rows whose pixels actually changed, and at most once per screen frame while running. The status bar should do the same for its panels. After a pause, the final world and the final texts must still appear on screen, in every zoom mode.

Today every change the front end reports probably ends in a plain update() of the whole portal. In StatusBar, setPanelText stores the text, widens a rate panel when the new text is longer than any before, and then calls update() on the entire bar. panelWidths() calls rateWidth on the longest frame-rate and tick-rate texts each time it runs, so every paint measures fonts again. At Fast the step loop changes the world and the tick texts after every step. Each step queues a full repaint of both widgets, and the painting competes with the stepping.

The portal needs to know what changed without keeping a full copy of the world image. I'll keep a 64-bit hash per world row in m_rowHashes, along with the world size they were taken for. repaintChanged compares fresh hashes against the stored ones and asks for a repaint of only the portal band showing the changed rows. A new world, a different world size or a resizeEvent clears the hashes, and then everything is repainted. Mapping rows to pixels goes in a static helper, rowsOnPortal(firstRow, endRow, worldHeight, portalSize), so the test can compute the same rectangle. A scaled row's edge can round either way, so the band gets one extra pixel on each side.

For throttling, I could cap the rate in the run loop itself, but that ties the model's pace to the display. I'd rather throttle each widget on its own. A single-shot, precise QTimer plus a QElapsedTimer since the last repaint lets a change repaint at once if a frame (about 16 ms) has passed. Otherwise the change is deferred to the end of that frame. The pending timer guarantees that the last change before a pause still gets painted. StatusBar gets the same scheme: it accumulates a pending QRegion of the changed panel's box from panelBox(panel), or the whole rect() when a rate panel grows and every panel shifts. It also caches the longest widths in m_longestWidth, measured in the constructor and again on a FontChange event.

The edge cases are the zoom modes and odd sizes. Stretch1, Zoom50 and Zoom200 scale rows by different factors, and the window size of 503 by 389 makes the rounding uneven. A click while paused must repaint only its own row band. After a fast run stops, both widgets must converge to the true state within a couple of seconds.

The test compares what really reached the screen, not what a grab() would render fresh. It grabs the window's pixels over the portal through its QScreen and compares them with the world image drawn by QPainter with smooth transforms off, which is how the portal always paints. It steps twelve times in each zoom, with a click on one site partway through, and checks after every step. Then, paused, it installs an event filter that collects paint regions. After a click on row 30 of the 45-row world, the filter must have seen exactly rowsOnPortal(30, 31, 45, size), and the screen must still match.

Finally, the test sets frame rate 2, runs until simTime has advanced by 40, and pauses. It waits up to 2000 ms each for the on-screen portal to match the world image and for the on-screen status bar to match its own grab. It then checks that the Tick panel's text reads the model's final simTime. That last part proves the deferred repaints still land after the run stops.